The purity-retry test builds its setup from four separate imperative calls on the rig: accept version, mark the socket as not connecting immediately, start-continue with "10", and tick 99 times. That makes the scenario hard to read against the other scripted link tests. It should instead state the same sequence as one compact script, so that tests share one style and are easier to write and compare.

Right now ThePurityQueryIsRetriedSilentlyUntilTheHundredthFailure prepares the Rig by hand. It calls AcceptVersion, sets socket.connectsImmediately to false, calls StartContinue("10"), then Tick(99). After that it checks a tuple of socket call count, SendRetries, TickCount and timer1.interval against 206, 99, 0 and 200. The Scripts test in the same file already drives things through a script, so this test is the odd one out. I want to replace the four calls with a single r.Run string, "check t <1.10 t offline start t*99". I'm reading "check", "<1.10", "offline", "start" and "t*99" as the version acceptance, the start-continue reply, the non-immediate connect and the 99 ticks, and I still need to confirm that against how Run parses its words.

The risk is ordering. The script puts "offline" after the "<1.10" step and adds extra "t" ticks between steps. The hand-written version set connectsImmediately before StartContinue. Any extra tick could change socket.calls or TickCount. So the existing expectation tuple has to stay as it is and still pass, and that is what pins down equivalence. The part of the test after the tuple, where socket.connected is set to comesUp, stays untouched. The blank line after the namespace opening is cosmetic.